Screen readers say nothing useful about the prayer bar or the athan alert window. The bar's title names the next prayer, and the alert has a headline, but neither reaches assistive technology. Blind users miss which prayer is coming and miss the alert when it opens. Both should be announced.

Right now CPrayerBarDlg::Apply sets the window title, for example "Next: Thuhr at: 12:05 PM", only when it changes, and then repaints the title strip. The accessible name is never set, so a screen reader has nothing meaningful to read for the bar. CAthanDlg builds a headline label and moves focus to the stop button in showEvent, but the window itself has no name, and nothing tells assistive tech that an alert just appeared. In the same branch of Apply where the title changes, I'll also set the accessible name and fire a QAccessible::NameChanged event, so the announcement follows each new next prayer. Keeping it inside that branch means no repeat events when the title stays the same.

For the athan window, I'll name it from the headline text in the constructor. In showEvent I'll send a QAccessible::Alert event so the opening is spoken even though focus lands on the button. Tests should check that the bar's accessibleName equals its windowTitle, and that the dialog's accessibleName equals the expected headline for each request case.